The tests put their scratch files straight into the system temp directory under fixed or loosely unique names, and each test makes those names its own way. Parallel or repeated runs can clash or pick up each other's leftovers. Every test should get scratch paths isolated per run in one consistent way.

Right now the `FileChoice` fixture builds `dir_` from `fs::temp_directory_path()`, the gtest random seed and the current test name. It then creates `jobs.v2` there and writes `pier.3.in`. Other test files use bare fixed names like `zandor_script_test.txt` or `zandor_two_threads`, with nothing to tell them apart. The random seed is not a clear guarantee that two runs started at once, or two build trees on one machine, stay apart. Each file has also grown its own scheme.

I'm routing all of these through one shared helper, `test_temp_path`, in `zandor/common/test_paths.h`. Whatever isolation is needed then lives in a single place, and I no longer rebuild naming ad hoc in each file. Here I drop the seed from the name and keep the `zandor_choice_` prefix plus the test name, so tests inside this fixture still get separate directories. The call is unqualified, so I need to check that this file sits inside the `zandor` namespace. The other test files change the same way. Existing assertions already cover this: the fixture must still create `jobs.v2` and the input file under a writable, per-test directory.